The command-line tool keeps a history line for each command that changes or checks a controller, but the GUI keeps none. Actions taken from the main and CONFIG windows should be recorded in the same history. That way a user can see afterwards what was done to a controller and with which file.

Right now the composition root builds the engine link, the run preferences, the dialogs and the windows. Nothing there has anywhere to send a command's history line. The CLI appends through a platform::HistoryLog, so the GUI should write to that same log rather than keep a format of its own. I'll give Services an optional HistoryLog pointer, defaulting to nullptr, meaning no history is kept. Root then owns a windows::HistoryKeeper built from it. MainWindowServices and the ConfigWindow's new ConfigServices each take a reference to that one keeper, so both windows share it.

Member order in Root matters. The keeper has to be declared before the windows that hold a reference to it, so I'll place it after runPreferences and ahead of the dialogs and windows. The keeper also has to accept a null log, as the SimRig tests do. Tests should pin two things: a window action reaches a fake history with the expected command and result, and nothing happens when no log is given. How a write failure is reported still needs a look: MainWindow says it on the status line, once.